Two things in the generated dialogs do not behave the way they should. The drop-down lists are narrow, and the style reserves a wide column for the arrow, so the end of the longest items gets cut off. The lists should give the text everything except a column just wide enough for the arrow, at any font size and in right-to-left layouts. Check boxes and radio buttons also only toggle when the user clicks the box or the caption. A click anywhere inside the control's rectangle should toggle it, so the dialogs feel as forgiving as users expect.

Today NewWidget builds a plain QComboBox for a drop-down list and a plain QCheckBox for a check box. SetRadioButton only overrides nextCheckState, so it keeps the stock hitButton. The stock hitButton accepts only clicks on the indicator and the caption, not on the whole rectangle the dialog gives the control. The easy fix is to override hitButton in a small CheckBox subclass and in SetRadioButton, returning rect().contains(pos). NewWidget then has to create CheckBox instead of QCheckBox, and the header has to declare both overrides.

For the lists, the arrow column belongs to the style, through subControlRect for CC_ComboBox. One option is a style sheet rule on the drop-down width. I'd rather not use it, because it pulls the widget into the style-sheet style and changes how it looks. Instead I'll use a QProxyStyle that wraps the application's style and only rewrites SC_ComboBoxArrow and SC_ComboBoxEditField. I don't know the frame width, so I'll infer it from how far the base style insets the edit field vertically, (rect height − field height) / 2. That assumes the inset is the same on every side, which is probably true for the usual styles. The arrow gets three quarters of fontMetrics().height(), and the field takes the rest of the inner rectangle. I'll pass both rectangles through visualRect, so a right-to-left list puts its arrow on the left.

One style instance can serve every list. I'll parent it to qApp so the application owns it, and hold it in a QPointer so it is rebuilt if it has been destroyed. Calling setStyle in the DropDownList constructor sends a StyleChange. QComboBox's own handling of that event appears to build the popup, which every list would pay for with no benefit. So changeEvent passes that first StyleChange to QWidget::changeEvent while a styled_ flag is still false. The constructor sets the flag only after setStyle, so any later style change takes the normal QComboBox path.

Tests should pin down several things. The arrow rectangle is fontMetrics height × 3/4 wide and sits flush with the inner right edge. The edit field and the arrow together cover the inner rectangle with no gap. In right-to-left layout the arrow moves to the left. Any part type other than the arrow and edit field, and any control other than a combo box, returns the base rectangle unchanged. A click near the far edge of a CheckBox or SetRadioButton, well outside its caption, still toggles it, and a SetRadioButton click still clears the rest of its set.